The receive passes need to beep, follow the watched station, close or query the picture viewer, and run the after-quiet work. They cannot reach the main window for any of these today. The tone checkbox also toggles only the shell's ToneOn, so the passes' own tone setting drifts from the box. Both need to be wired through.

Right now RadioLinkContext hands the radio link the chat queue, sendAprsMessage and showDistanceAlarm, and nothing else. The receive passes, which go through reception::ReceptionHost, also need to beep, follow the MoniOne station, close the picture viewer, ask whether it is shown, and run an after-quiet step. I'm adding a std::function for each of these to the context. Form1::SetRadioLink fills them from its own methods, and LiveRadioLink forwards to them. A hook left empty does nothing, and the viewer-shown query returns false when it is unset. For the tone, Check1's click handler flips shell ToneOn blindly, so a value set from code can leave the tone and the box out of step.

Giving the passes direct references to Form1 would be simpler, but it would tie reception to the window. Callbacks match how the context already works. So MapContext also gets a toneSwitched(bool) hook, set from the box value, and Form1 uses it to update reception_.settings.toneOn. Tests should check that the box state reaches both tone flags, and that empty hooks are harmless.